The comments around the tablebase value encoding are misleading or incomplete. The note on the kppkp faulty entries wrongly talks about "the score of the value for a lost position". The byte-encoding note leaves out how losses are stored and how bytes become values and scores. The probe's score conversion also uses unexplained literal numbers. The encoding should be documented accurately and the conversion made readable, with no change in behaviour.

The comment on KPPKP_CLASS and KPPKP_FAULTY_VALUE describes "the score of the value the tables hold for a lost position". That muddles two different things. The entries are a fixed list of seven indices, with the weaker side to move, that are wrong in the published files and answered with a set value. The byte comment only covers wins (127 - n), draws (0) and unknown (127). A loss in n moves is stored as n - 126, and it never says that values sit VALUE_OFFSET away from zero while scores double them. In tablebaseProbe, score is 2*v - 32766 for positive v and 2*v + 32764 for negative v. The two magic numbers hide that this maps onto the search's mate scale.

I'll rewrite both comments and name the shifts WIN_SCORE_SHIFT and LOSS_SCORE_SHIFT, keeping 32766 and 32764 exactly. I'll keep the two constants separate rather than folding them into one shift plus a correction, so each sign branch reads plainly. Zero still maps to 0 and NO_VALUE still makes the probe return false. The arithmetic is unchanged. Whether any other code uses these literals probably needs a quick search. A test should check that a win in 1, a loss in 1, a draw, and a faulty kppkp entry give the same scores as before.